When the invoice run hands its pages to the print program, the module just waits, with nothing on screen to say it is printing. If the stationery is slow to draw, the user has no way to stop it and can only wait or kill the session. We need the run to show that invoices are being printed and to let Esc stop the print program. After a stop, the earlier output file must stay exactly as it was, and nothing half-written may be left beside it. The run should then say that printing was stopped and that the invoices are already in the register, so they can be printed again. Enter should go back to the parameter screen.

Today the invoice run starts the print program and blocks until it ends. The end-to-end test of a normal run checks that the session directory holds only Sessio.ini, TarnTerm.ini, WinPush.tmp and the zepprint.tmp, .out and .qr files afterwards. Nothing in the run reacts to a key while the program works. So a stationery SVG that takes a long time to render freezes the screen, and the user gets no feedback and has no way out.

I want the module to run the print program under watch. The program reports pages done on descriptor 3, and the module polls for Esc. When a stop is asked for, it sends SIGTERM and falls back to SIGKILL if the program ignores it. The program's last line of output becomes a note the module can show after a failure. That note is kept in the session directory, probably as zepprint.msg, so the existing invoice test has to accept that name in its list of allowed files. The run's message table grows by the printing window's text, the pages-done label, the "Esc Atura" key line, the stopped message, the "already in the register" follow-up and the ": " joiner. Each needs all four languages, so the table size goes from 38 to 44.

There is an alternative: rely only on a drawing-time limit in the print program, which refuses a stationery that takes too long and keeps the earlier file. That limit is useful and gets its own program test. But it is a fixed bound, and it gives no sign of progress while a long but legitimate print runs. A user-driven stop with a visible page count covers both cases, so the limit and Esc sit side by side.

The edge cases come from where the stop lands. The print program writes through temporary dot-files next to the target, so a kill at any point must leave no dot-file behind and must not replace the earlier PDF. The invoices are probably already written to the register by then. The stopped message therefore has to add, when the register is on, that they are registered and can be reprinted, rather than implying nothing happened. A second output name, such as out-2.pdf, must not appear either. A program that traps SIGTERM must still end, and the library-level test covers that case with SIGKILL.

The new end-to-end test builds a small SVG with huge morphology and blur filters on six full-page rects, places it as IMPRES/FACTHON.svg and seeds the output PDF with "EARLIER". It then confirms the run and waits for "S'ESTAN IMPRIMINT LES FACTURES." and the "Esc Atura" line, presses Escape, and allows up to 10 seconds for "IMPRESSIÓ ATURADA AMB ESC" with "JA SÓN AL REGISTRE". After that it checks that the PDF still reads "EARLIER", that out-2.pdf does not exist and that no dot-files remain in the work directory. Finally, Enter must return to "Data de les factures", and Escape must end the session with exit code 0.